The step in `BitAnalysis::movesLoweringBound` that collects the colours with regions still remaining and sorts them farthest first is a copy of the same step in the `ChildBounds` constructor. Both should share one definition so the ordering can't drift apart.

Right now `movesLoweringBound` fills `order` with every colour k below `colorCount_` whose `summary_.colors[k].remaining` is above zero. It then sorts them by descending `farthest` with `std::sort`. `ChildBounds` does the same with its `state` and `colorCount`. The rest of `movesLoweringBound` depends on that order: it finds the distances that hold the bound farthest first and records begin/end positions in `order`. So a quiet change to the filter or the comparison in only one copy would make the two bound computations disagree.

I'll lift the loop and sort into a free function next to `lowerBound`. It takes the summary, the colour count, and a `maxColors`-sized array, and returns how many colours it wrote. Both callers can use it. Equal `farthest` values still go through the same unstable `std::sort`, so tie order is unchanged for both callers. The case of no colours remaining still gives a count of zero. A small test should check that colours with nothing remaining are left out, that the result is sorted non-increasing by `farthest`, and that the returned count is right.